Any authenticated account can file reports without limit, and every report immediately marks its subject as suspended. One account can therefore suspend subjects wholesale. The report endpoint needs a configurable per-account daily cap, and a rate-limit reply once that cap is reached.

Today the POST /v1/report handler authenticates the owner, parses the body, builds a Report with status "suspended" and createdAt set to unixNow(), then calls store.fileReport(r) unconditionally and returns the id and status. Nothing bounds how often one owner can do this. The limit should come from settings, so I read ctx.settings.reportsPerDay once when the routes are added and capture it by value in the lambda. The counting itself is better done inside the store in the same operation that inserts the report, rather than as a separate count-then-insert in the route. Two concurrent requests could otherwise both pass a count check. This matches how putChallenge and putPending are moving to take a limit and return failure.

So fileReport takes the limit and a window start of r.createdAt - 86400 and returns an optional filed report. The store signature and implementation have to change to match. On refusal I return rateLimited(3600). On success the response uses filed->id and filed->status, in case the store assigns or normalises them. Tests should show that the report after the daily cap is refused with a retry hint. They should also show that reports older than the window stop counting, and that a refused report does not suspend anything.